The admin commands that write a file (bank-export, export-sheet, seal, unseal, build-template, write-icon) will write wherever OUT points. That includes the program's own question bank or template, the input file itself, a FIFO, a device, a folder, or a link that points to nothing. Each such target should be refused with a one-line message and left as it was. A careless argument must never destroy the bank, the program's files, or something that is not a regular file.

Today each writing command takes OUT as given. Some of them build a working name next to it and then call putInPlace. Others, like seal and write-icon, write straight to the path. Nothing checks what is already at that path first. A FIFO would block or eat the output, and a device or folder would fail in odd ways. Pointing OUT at data/data.db or muban.qtm would replace the program's own files. I want one shared check in the platform file helpers. It uses pathKind to decide what the target is. A missing path is fine. A folder, a dangling link, or anything else that is not a regular file gets its own message. For an existing file I compare st_dev and st_ino from stat, which follows links, so a symlink or hard link to a protected file is caught as well as an exact path match. The checks run against the inputs first, then against data/data.db and every entry at the top level of programFolder(). Callers can pass a mayBe path that is allowed, so build-template may still write its own muban.qtm.

The callers need the check too. export-sheet should also resolve a link to its canonical target so the link's file is replaced, and it should use workingName for the partial file. bank-export passes the bank path. seal passes IN. write-icon renders to a buffer and then uses writeFile. A test should run every command against each hostile target in a copied program folder. It should check for a single-line refusal and that each target's state is unchanged.